Each block's generator is seeded today from a single 31-bit integer hashed from the run seed and the block number. That covers only a tiny, seed-limited part of the generator's state space, so blocks may start on overlapping or correlated streams. Every block after the first should get a full, independent generator state of its own. Block 0 should still give the run seed's own stream. A run's output should also record how its block streams were made.

Right now blockSeed maps (runSeed, block) to one int32. For block 0 it returns the run seed itself, and for every other block it returns a hash in [1, 2147483562]. runBlock then builds Ranlux from that integer. The integer constructor runs it through the 40014 LCG, which fills the 24 lags, so every block stream lies among at most about 2^31 starting points. A full state of 24 words of 24 bits plus a carry can reach far more. I want Ranlux to be built from a full RanluxState instead. I will move the luxury handling into setLuxury so both constructors share it. runBlock will then take streamGenerator({seed, b, 0}), with block 0 kept as the seed's own stream, and I will drop the blockSeed declaration.

A state built from outside has to be checked. Each word must be in 0..2^24-1 and the carry must be 0 or 1. The two fixed points, all zeros with carry 0 and all 2^24-1 with carry 1, must be refused, because the recurrence would stay stuck there. Tests should pin these cases down:
- a state taken right after seeding, mid-group or at a group boundary continues the original stream from its next group;
- the luxury level applies to a generator built from a state;
- each refusal throws invalid_argument, and the fixed-point message names the value;
- a state one bit away from either fixed point still produces varying numbers.

RunDescription should record the stream scheme so that partial files written before the change can be told apart.